The realtime command in the CLI still reads the logger's status, starts real-time measurement and checks whether the logger is connected through global static state. It should work against the state of the connection it has opened, as the setting commands and the connection code now do. That way one session's logger, port table and adapter detection are used consistently, and tests no longer leak shared global state.

Today RealtimeCommand opens a connection, then checks the requested interval with LoggerCommand::IntervalOffered(value, unit) and builds the error text with IntervalRangeText(). Both of these read ApplicationStatus globally. It starts measuring through the static ApplicationStatus::RealDataFormStart, and afterwards it asks ApplicationStatus::GetConnectFlag() twice to decide whether the logger was unplugged. The surrounding code is moving to per-session objects: IntervalOffered and IntervalRangeText now take a HardStatus, and Connection exposes app() for the ApplicationCore and detection() for the AdapterDetection. So the statics here have to go. I take the ApplicationCore from connection->app(), read its HardStatus once, and pass that status to both interval helpers. That way the shortest offered interval comes from the model just read, as the comment says. The start then goes through core.RealDataFormStart.

For the unplug check I read connection->detection().GetConnectFlag() once into a local flag and use it both for the failure decision and for the "the logger was unplugged" message. This replaces two separate global reads, which could in principle disagree. The ended-at-limit message is still removed from the failure list as before. Tests should pin down three things: that an interval the connected model does not offer is refused with ExitUsage and the model-specific range text, that real-time data starts on the session's core, and that unplugging the simulated logger mid-run reports the unplug and counts as a failure.